When a loopback run has breaks inside a stream, the round-trip check can judge the audio after them against a round trip that no longer holds. The device's converter plays on from its FIFO through such a break, whether the kernel reported it or the caller declared it, so nothing states where that audio should land. This goes wrong both in a run with a single stream and in a stream resumed after a wake-up. Only audio before any such break should be held to a stated round trip.

In `classify`, the per-frame `statedRoundTripAt` is installed only when a round trip is expected, it is not kept over breaks, and there is more than one segment. For a frame, it finds the segment the frame was recorded in. A frame in the first segment gets `expectedRoundTrip` only on timeline 0. A frame in a later segment gets a figure derived from the wake-up origin, if that segment follows a wake and has one. The `breaks` list is never consulted. A single-stream run with breaks never gets the per-frame function, so it probably falls back to one stated figure for everything. A resumed stream with a break partway through still has its later audio judged against the wake-up figure, even though the converter ran on through that break.

My fix is to install the function when there are several segments or any breaks at all. It then returns no stated round trip for a frame whenever a break lies after the start of that frame's segment and at or before the frame. For the first segment I take the start as 0, so a break at frame 0 does not count. For later segments it is the segment's `index`, so the break that opened the segment is not counted against it. I keep the timeline-0 test for the first segment, since a declared later timeline is still unstated. I also return early when no segment contains the frame, rather than folding that into the first-segment case.

The tests should pin a late-buffer run across a sleep. Every stream, including the one after the wake, should be reported off by the late frames in the round-trip summary. Frames past a break should simply go unstated rather than being counted as mismatches.